When the admin view's Approvals tab has no access requests after data loads, it shows an empty area with no explanation. An admin cannot tell whether nothing is waiting or the data simply has not arrived. The tab should say plainly that nothing needs approval, but only after a load has actually finished.

Today `showTab` only toggles `m_approvals` and `m_users` by tab index. `redrawApprovals` refills the card column. When the store's approvals list is empty, the column is just blank. I want a secondary-style label, hidden at first, placed under the approvals column. It shows only on tab 0, once a load has finished, and while `m_store.approvals()` is empty. Before the first load an empty list means "not here yet", so I track `m_loaded` and set it from the store's `dataLoaded` signal. Showing the label whenever the list is empty would flash the message at startup. Because visibility now depends on data as well as on the tab, I keep the current tab in `m_tab`. I also call `showTab(m_tab)` again after each approvals redraw and after the load.

The header needs a `QLabel` forward declaration, an accessor, and the text as a public static constant, so tests can find the label and compare its text. A test should check three things. The line stays hidden before `dataLoaded` even with no approvals. It appears after the load when the list is empty. It hides again when approvals arrive or when the Users tab is chosen.